When the window gets a fresh surface at the same size, presenting draws the whole frame with a full render and then runs the changed-only repaint on top. That is two passes for one frame. It should be one full repaint, reported as covering the whole screen.

In `present`, when `m_surfaceFresh` is set and `m_screen` still matches `m_drawnWidth`/`m_drawnHeight`, the code calls `renderer.render` for the whole frame and then `renderChanged`. The second call works from what the renderer last drew, so it paints the changed regions again. Its returned `changed` list probably covers only those regions, not the whole new surface. Whatever pushes `changed` to the window may then update less than the fresh surface holds, though I still need to check that consumer. After a change of size, `renderChanged` already repaints everything by itself, per the existing comment.

The cleaner route is to tell the renderer its kept frame is gone and let `renderChanged` do the single full repaint. Calling `renderer.invalidate()` does that, and the changed rects it then reports should span the screen. I'll rewrite the comment to match. A test should pin down that the kept frame always equals a whole render. It should also check that a fresh surface at the same size is repainted in full exactly once, with the reported change covering every pixel.